Bonus levels hold hundreds of model items, and the renderer issues a separate draw for every subset of every item, so frame time grows with the item count. Items sharing a model should cost a fixed number of draws, and their appearance and draw order relative to the pellets must stay the same.

Today CLevel::RenderItems turns on alpha testing and walks m_items, calling item->Render(camera, false) on every non-pellet item. After that the pellets go through the billboard batch, then the projectiles. Each item sets its own world matrix and draws each subset of its model, so a level with hundreds of apples, treasure and diamonds pays for each one separately. I want the plain model items collected by model, tint and turn. Each group gets drawn with CPU-transformed vertices under the identity world matrix, so it costs one draw per subset however many items it holds. The batch does not cover items that are taken, items with a pickup or idle effect such as the exit's spiral, or models without the textured-model vertex format. Those items keep their own Render path and run in list order after the batch.

I would rather use a separate batch type than special-case inside CItem::Render, because the per-item path has to stay for the excluded items. A static batch instance keeps its vectors' storage from frame to frame. The order changes, since batched items now draw before the rest, so I will update the RenderItems comment to say so. The test should build levels of 1, 7 and 120 of each type and expect 2 × (groups) indexed draws, with diamonds splitting by tint (at most eight). It should check that every draw uses the identity world matrix and that no per-item model draw happens. Face counts must add up, and excluded items must draw after the batch.